Exporting the tables with a ';' delimiter does not survive a round trip. The corner cell «Нн \ Нв, м» carries a comma, so a reader that guesses the delimiter can split on it. On top of that, `--type` rejects spellings that calc and batch accept, such as l-39. A ';' export should build back into identical tables.

Right now Record quotes a cell only when it contains the chosen delimiter, a quote or '\n'. In a ';' file the corner cell «Нн \ Нв, м» goes out bare. Its comma can then lead a reader that detects the dialect to pick ',' as the delimiter, and build reads the file wrongly. Quoting every cell would fix that, but it clutters the file and quotes numbers with a decimal comma, which spreadsheets should see as numbers. So I quote any text that holds ',', ';' or a tab, plus '\r', and skip numbers that ParseNumber accepts. Separately, ProfileNamed tries only FindProfile and the view suffix. I will add a fallback through TypeEntry so that Л-39, L39, l-39 and the like resolve.

The round-trip test should export with `--delimiter ;` and `--type l-39`, then build from that folder with `--from original`, because only the one type is exported. The lookups must match the original. Both steps should report output on failure.